The privileged helper can only start a tunnel from a password. A user who has already signed in to a session without the daemon has no way to ask the helper to bring up the tunnel with that session's cookie. The helper's XPC protocol needs a cookie-based start that both sides accept, so those users can connect.

Today protocolDescription lists four selectors: the version query, the password start, stop and status. makeInterface admits only HelperStartRequest as the class for the start's first argument. Any new start therefore has to be declared in the description and also whitelisted in the interface. If it isn't, the request object will probably be refused when it is decoded. I'm adding a cookie start that mirrors the password one. Its arguments are an archived object and a file descriptor, its reply is a single object carrying the result, and HelperCookieStartRequest is admitted as argument 0. The cookie goes through a pipe rather than inside the request, which keeps the secret out of the archived object, just as the password start does.

I'm not overloading the existing start to take an optional cookie. A separate selector keeps each request's class whitelist exact. Several other places have to change as well: the protocol header gets the selector and pure virtual, the proxy factors out a shared helper to send the request plus a duplicated pipe, the dispatcher decodes the new request, and the session implements it. A test should check that the cookie start is refused for an unverified caller and logs a rejection, the same as a password start.